Downloading a tree spends an extra request on every small file, even though the listing already gave each object's ETag. Each should come down in one request tied to the listed ETag. A failed download must leave no part file, and broken streams must still resume.

Today `download_tree` builds its own task only when `transfers.pooled()` holds and `_download_file` is the class's own. It then hands every object to `object_download`, whatever its size. Otherwise it calls the `_download_file` method, which probably goes through `fetch_file`. From the header, that seems to stat the object before fetching it, so each small file costs a round trip the listing already made unneeded. I mean to drop the `pooled()` condition from `own_download`, keeping the `dry_run` and own-method checks. A new `tree_download` then chooses the path: ranged `object_download` for objects at or above `kPartedMinimum` when pooled, a `ListedFileTask` when the ETag and target are both str, `object_download` when pooled, and otherwise nothing, so the method gets called.

`fetch_listed_file` sits beside `fetch_file` rather than reusing it, because reusing it would keep the stat. It starts a `PartFile` keyed on the etag and runs `go_on` inside `with_stream_retries` so a broken stream resumes from `written`. On `PyErrOccurred` it removes the part and rethrows. The file with `download_tree` needs `parts.hpp`. Tests should pin one If-Match get with no stat, a failure with no part file left when the ETag no longer matches, a resumed stream counted once, and `file_done` reported.